The VIAs currently come up at power-on with register values that do not match the real chips. Those values should match hardware, so that emulated drives start from the right state. The sameness test then fails on the drive workloads, whose recorded end-state digests are stale. They must be recorded again, and the test's comment should explain why.

The sameness test compares each workload against digests that were recorded on the tree without the speed work. Its header comment already names two cases where the workloads themselves changed and the values were recorded again: rewind points and the soft drive's serial protocol. The VIA power-on change is a third case of the same kind. The VIAs now start from different register values, so the chips' state at the end of a run differs wherever a VIA is part of the machine. That is the soft-drive and true-drive workloads. In both kSoftDrive and kTrueDrive only the end-state hash moves. Frames, sound, CPU traces, drive CPU trace and instruction counts keep their values, including the true drive's 1016237. So the new power-on values probably affect only the final register snapshot and not what either processor executes. The change must stay that narrow.

I don't want to loosen the test or leave out the drive end state. The approach is the same as before: record the two end digests again on the baseline tree with the VIA change applied, and add VIAs to the comment's list of reasons. Idle, Busy and BusySound keep their values. The runs with shortcuts off via set_shortcuts still have to produce the same new digests, and that is what keeps the shortcut paths honest.